Converting decimal text to a number always goes through the slower text-based conversion, even for short inputs such as a few digits with a small exponent. Those common inputs should convert faster and still give exactly the same bit-for-bit result as scanf.

Today decimal_value returns zero for exponents below kMinDecimalExponent and sends everything else through the text route: it writes the digits and exponent into g_decimal_text and converts that string. I plan a fast path for up to 15 digits when the power of ten, exponent minus (used − 1), lies within ±22. Such a digit string fits in a double exactly, and 10^k is exact up to 10^22. A single multiply or divide therefore rounds once and gives the correctly rounded value. I prefer this to tweaking the text route because the exactness argument is simple and easy to check. If a byte in the digits is not 0–9, the fast path must fall back to the text route, which stops at that byte.

The existing bit-for-bit test against scanf rarely draws inputs in this narrow range, so I will make every other case use at most 15 digits and an exponent from −30 to 29. That range includes the ±22 boundaries and values just past them.